When the renderer is started with stdin, stdout or stderr closed, a picture file it opens can take that descriptor number. Later progress or error messages then land inside the picture. And when stdout or stderr is a pipe whose reader has gone, the renderer dies from SIGPIPE with no message. Output and error text should never end up in picture files. A failed write should count as a failure, and the exit code should show it, including for --help.

Today main prints through std::cerr and std::cout and passes those streams, with an isatty flag, into RunRenderJob. Nothing checks whether descriptors 0 to 2 are open. Because open returns the lowest free number, the first file the renderer creates can become fd 1 or 2, and stream output then goes into it. SIGPIPE keeps its default action, so a closed pipe kills the process. Since --help just streams kRenderUsage and returns 0, a failed write there goes unreported. So, at the very start, before anything opens a file, I check each of 0, 1 and 2 with fcntl F_GETFD. Each closed one gets /dev/null opened read-only. Going upward, the lowest-free rule puts each open on the gap I am filling; if it lands elsewhere I close it. Read-only rather than read-write is deliberate: writing to it fails with EBADF, so a closed stderr still shows up as a write error rather than being quietly swallowed.

I also ignore SIGPIPE so a broken pipe becomes EPIPE from write. Workers are forked from this process, so they inherit the ignore. Messages then go through WriteAll on raw descriptors, which retries on EINTR and returns the errno. Help exits 1 if that fails. RunRenderJob now takes only the terminal flag, so its own output paths probably need moving to WriteAll as well; that still needs a look. Tests should run the renderer with stdout or stderr closed and check that no picture holds message text. They should also check that --help into a closed pipe exits 1 instead of being killed by a signal.